When a program saves a wrong result over one of the year folder's files, an earlier version is already kept, but the launcher offers no way to get it back. A teacher should be able to pick a file that has kept versions, pick one of its earlier versions, and restore it after confirming. The bytes being replaced should themselves be kept as a version, so a mistaken restore can be undone. The option should only be available when some file has versions.

The launcher window already has buttons for importing a roster and exporting results, and the versions layer can list a file's kept versions and restore one atomically, keeping the present bytes as a new version. Nothing in the window connects the two. I'll add a button that is enabled in refresh() only when the folder has files with versions. That needs a helper that walks the versions folder and returns, sorted, the names whose listVersions is non-empty. The click handler offers two QInputDialog choices, one for the file and one for the version, labelled by a versionLabel helper placed next to the other launcher helpers. I'm putting the part after the dialogs in a separate public slot, restoreFileVersion(file, number), the same way importRoster and exportResults sit behind their file dialogs. The dialogs are hard to drive from a test, and that slot can be called directly. It bounds-checks the number against the list, asks for confirmation with No as the safe answer, and only then restores.

The test should pin down four things. The button is disabled on a fresh demo year and becomes enabled after writeFileAtomically overwrites a score file and refresh runs. Answering No leaves the wrong bytes in place and the prompt's safe answer is No. Answering yes brings back the earlier content. The newest listed version then holds the wrong bytes, which proves the restore itself can be undone.